Every request helper on the HTTP client takes the same generic completion and passes the action name as a plain string. Nothing stops a caller from wiring a read-style completion to an action that changes server state, or the reverse. That matters because acting requests must go out once and never be resent by the network layer. Each helper's completion should carry the kind of its action, so such mismatches are caught when the code is built.

Today the member-centre helpers, memberCenterCardBox, memberCenterCardDetailWithCode, myFavListWithUserId and myOrderListWithUserId, each take a RequestCompletionBlock and call the string-named send("userCards", …) and the like. The kind of request is whatever completion the caller passes, and the signature tells a caller nothing about it. The header now declares actions in net/Actions.h and offers a templated send<Act> taking CompletionFor<Act>. That lets me make each helper's parameter CompletionFor<"userCards">, CompletionFor<"pCardDetail">, CompletionFor<"collectList"> and CompletionFor<"orderlist">, and have each helper call send<…> with the same literal. The compiler then ties the completion's kind to the action's declaration. I could keep the run-time string overload instead, but it now accepts only a ReadingCompletion and fails at once for an action declared as acting. It is meant for names chosen at run time, like the pager's "notice", not for fixed helpers.

The query parameters stay exactly as they are, including the fixed "state" of "1", the "rowCountPerPage" of "15", and the accepted-but-unsent card id and dId. Each of these four names needs an entry in Actions.h with the right kind, and the header declarations must match these new signatures. Callers that pass lambdas probably convert as before, but they still need a look. A test should check that a reading helper still reaches the server and runs its completion only on an accepted JSON reply.